The SQLite logon form test that covers what the form says after logon checks two unrelated things in one test: the "password is not used" message and the read-only notice. A failure in the first hides the second, and the test name says neither. Each behaviour should have its own test, named for what it pins down.

Right now AfterTheLogonTheFormSaysWhatTheDatabaseIsNot sets a password on plain.db and connects. It asserts exactly one prompt message, starting with "The password is not used". It then disconnects, clears the prompts, copies plain.db to locked.db and checks the read-only notice. The second half depends on the first half having created plain.db and passed its ASSERT_EQ. If the password message disappears, the assertion aborts the test and the read-only case is never exercised. I'd rather split it into two tests, each named for what it checks, than add more comments to one long test.

The password part keeps its body under a name saying the unusable password is reported. The read-only test needs plain.db to exist on its own, since it may run in a fresh fixture directory. So it sets the file path and ASSERTs that Connect succeeds without a password, which probably creates the file. It then disconnects and clears prompts_ so that only messages from the locked file's logon count. The rest of the read-only assertions stay as they are.